Two station interleave tests have a stray blank line between the final `pass_time` and their assertions, while similar tests read as one continuous block. This makes the suite read inconsistently. The wanted outcome is a uniform layout across these tests, with no change to what they check.

The test where the inverter window polls node three while the servo window runs, and the test where the speed controller starts node four while the inverter is being edited, both drive the UI. They click a button such as "Button8" on "TForm4" or the stop "Button5" on "TForm19", wait with `testing::pass_time`, and then pause on an empty line before calling `expect_turns` and checking `servo_run_state` or `tsq_run_state` and `writes(3)`. That empty line carries no meaning. It only splits the final wait from the checks. Since I want the scenario and its expectations to read as one sequence, I'll drop it.

This is a whitespace-only edit, so the clicks, timings and expected frames such as `write(3, 15, 50)` all stay exactly as they are. There is nothing new to test. The tests should compile and behave the same as now. I'll probably glance over the rest of the file for the same pattern so the style ends up consistent throughout.